The run-time core used by element formulas is a single global that callers set and clear by hand. A test that forgets to clear it leaks its runtime into later tests. With two main windows, freeing one clears or overwrites the other's setting. Each owner's claim on the current runtime should last exactly as long as the owner does. The newest live owner should win, and none should remain once all are gone.

Right now setElementRuntime stores a raw pointer in g_runtime, and elementRuntime and evaluateElementFormula read it directly. Nothing ties that pointer to a lifetime. RunScheme sets it in its constructor and clears it in its destructor. The value-text test sets it and later sets nullptr by hand. With two main windows, the second overwrites the first, and destroying either leaves the slot pointing at nothing or at the wrong runtime. I want an RAII holder whose lifetime is the claim. Each holder pushes itself onto a main-thread-only vector and removes itself on destruction. elementRuntime returns the last holder's runtime, or nullptr when the vector is empty. Windows can be freed in the order they were made, so removal has to find the holder anywhere in the vector, not just pop the back. A plain save-and-restore of the previous pointer would restore a dead runtime in that case. Copying a holder would double-register it, so copying is deleted.

evaluateElementFormula should go through elementRuntime so that only one lookup exists. RunScheme becomes a member holder initialised from &rt. It must be declared after rt so that it is destroyed first. Main-window wiring probably needs the same treatment and still needs a look. Tests should pin down that scopes nest and unwind back to the outer runtime and then to nullptr, and that resetting a scope leaves elementRuntime null, so formulas show "???".